The doc comment above run_conversion breaks its lines raggedly, with one line stopping short at "Prints the status". That makes the header awkward to read. Reflow the paragraph into evenly filled lines without changing any of its wording, so the documented behaviour stays exactly the same.

The comment on run_conversion describes a few things. A ".flac" input goes through `flac`, which may be null or not ready; any other input goes through the WAVE/RF64 reader. It lists the status lines, the "Error: ..." message on standard error and the --profile report. It also gives the 0 or 1 return value and the rule that the output is created only when the first block of PCM arrives and is never removed by a failed run. The break after "Prints the status" is early, probably left over from an earlier edit, and the rest of the paragraph is wrapped around it.

I'll rewrap only the sentences from "reader." onward and keep every word and sentence the same. The opening lines are already full, so they can stay as they are. I'll keep the new lines within the width the neighbouring comments use. This touches nothing but the comment, so no code or behaviour changes and there is nothing for a test to check.